Sending orders does not actually send anything yet. After export, the user only gets a bare "VIEW CREATED FILES?" prompt that offers to open the export folder, so orders always have to be mailed by hand, even when the user has chosen mail delivery in settings. Finishing the export should send the orders file and its companion file by mail, using the delivery method the user configured, with a proper subject and body that identify the team, session and league. When mail is off, the prompt should explain where the files were saved and why the folder would be opened.

Right now SendOrderFiles ignores both paths it is given. It shows one terse yes/no box, and on yes it opens gExportDir. That placeholder was meant to last only until mail sending existed. The mail pieces now exist: a subject and body builder in the MailOrders area, plus relay and MAPI senders. So this function should dispatch to them according to the user's settings. I check gRelayMail first and gSendMail second, and keep the explorer prompt as the fallback. That way a user who has enabled both gets the relay. I probably want to confirm that ordering against how the settings dialog describes the two options.

The subject and body need facts about the open team. I gather these in one local helper rather than having the mail code read the globals itself. This keeps OrdersMailSubject and OrdersMailBody as pure functions of a facts struct, which can be tested without globals. A representative counts as international. The program version is put together from the three version macros. For the data version I reuse gRtfDatVersion when an export has already loaded one, and call GetDatVersion only when it is empty, so mail and export never report different versions.

The league name lives in the team file under either the International or the League section. Reading it means pointing the shared INI state at gTeamFile, and that would clobber whatever file and section a caller had set. So I save gIniPath and gIniSection first and restore them with IniSetFile afterwards. If the key is missing, the name falls back to "Unknown League". The return from this helper comes only after the restore, so nothing is left pointed at the wrong file. The fallback message now tells the user the folder path and why Explorer would open, using "\r" line breaks the way the message box expects.

Tests should pin the subject and body text for league, international and representative teams. They should check the missing-LeagueName fallback. They should check that gIniPath and gIniSection are unchanged after the facts are gathered, and that the data version prefers gRtfDatVersion when it is set. The relay/MAPI/prompt choice is worth covering if the senders can be stubbed.